The simulator can only play one instrument. The new station mode on the first page is meant to work with several instruments at once, each reached over its own adb-forwarded port, and there is no way to rehearse it without real hardware. I want one simulator run to serve a chosen number of instruments, each with its own port and device number, and to write a map that fake-adb can read so each fake serial leads to one of them. I also want a fault that acts like a cable pulled in the middle of a download, so we can see how the station copes.

Today main builds a single CSimulator from the parsed SimConfig, adds every --fault to it, starts it, prints one "listening on" line that ends in "Ctrl+C stops", waits for SIGINT or SIGTERM, and stops it. Nothing lets one run stand in for a fleet. The station side now connects to an arbitrary host and port through ConnectAt, using ports that adb picks with "forward tcp:0". So a test bench needs several listeners and some way to tell fake-adb which serial belongs to which port.

I'll add --instruments N, limited to 1..64, and loop over k, copying cfg for each instrument. Instrument k listens on port P + k. With port 0, each one takes a free port, which is why the map has to be written from sim->Port() after Start rather than worked out in advance. Its device number is the configured number plus k, zero-padded to 12 digits. Every other option, faults included, applies to each instrument as the help text says. I'm keeping the simulators in a vector of unique_ptr because CSimulator owns a thread and sockets, so it shouldn't be copied or moved around in a plain container. Running N separate processes would also work, but then nobody could write one map, and the ports would have to be handed out by hand.

A few bounds need checks. If a fixed port plus N − 1 goes past 65535, I reject the run up front. If adding k makes the device number longer than 12 characters, I reject that too. The device number goes through toULongLong, so a non-numeric value would quietly become zero; the option parser probably rejects that already, but it still needs a look. With one instrument the number is only re-padded, so a 12-digit value comes out unchanged. If a later instrument fails to start, I return 1 and the earlier ones are destroyed through their unique_ptr. I should confirm that the destructor stops the thread cleanly.

The map gets one line per instrument, "SIM0001 PORT", with serials numbered from 1. I write it with --map only after every instrument is up, truncating the file and checking that the full write succeeded, so a half-started fleet never leaves a map behind. The per-instrument lines get the serial as a prefix only when N > 1. "Ctrl+C stops" moves to its own final line and is flushed, so a script reading stdout knows startup is finished. On shutdown I stop every simulator.

The unplug fault itself is handled in the simulator library: it sends half of record R's reply, closes the connection, sets a per-simulator unplugged flag, and from then on closes every accepted connection. Here I only document it in the help text. Since faults are copied to every instrument, unplug:R will fire on each instrument whose download reaches record R. Anyone who wants just one instrument pulled has to know that, and it may be worth a note later.

Tests should check the following. The map file lists N serials with the ports the simulators actually bound. Fixed-port runs use consecutive ports. Device numbers go up by one and keep 12 digits. Overflowing either the port or the device number gives a usage error. An unwritable map path exits with status 1. After an unplug fires, the interrupted read fails and reconnects to that instrument are refused, while the other instruments keep serving.